The journal benchmark sometimes stops with nothing but a failure result. When it cannot insert its synthetic journal rows, it gives no hint of what the database rejected. Rows with blank text fields seem to be the problem, because the journal table does not accept missing values there. The benchmark should fill the journal reliably, print the database's own error when an insert does fail, and offer an opt-in, via an environment variable, to keep each run's temporary database so it can be inspected afterwards.

FillJournal builds a chain of synthetic rows and binds each text field with a plain QVariant of the QString. Some of those strings are probably never set, such as an empty note or an unused field in the entry. A default QString is null, and a QVariant made from it binds as SQL NULL. The comment I want to leave says these columns are not null, so such a row is refused. Today the only trace is a false return from the exec check. The caller knows the fill failed but not why.

I do not want to relax the schema, because the bench should exercise the real table. I also do not want to patch every field where the entry is built. A small lambda that turns a null string into an empty one at bind time covers all the text columns in one place. I keep the id, flagged and total_fen bindings as they are, since those are numbers. This does not disturb the chain. The hash is computed over the row before binding, and QString treats null and empty as equal. Verification probably reads columns back with toString, which also yields empty strings, so the stored row should still match its hash. On exec failure I print q.lastError().text() to stderr, which needs the QSqlError include.

For inspection, main creates a QTemporaryDir for each size. When the environment variable is set, I turn off auto-removal and print the path so the file survives the run. A test should confirm that a fill with blank fields succeeds and that the resulting journal passes the chain check.